When an install journal ends in a torn or damaged line, for example after a crash mid-write, a repair that continues the journal appends its new records after the damage. Reading the journal stops at the first damaged line, so those new records are never read back, and the repair's own progress is lost to the next reader. Continuing an existing journal should leave it in a state where everything appended after that point is read back as intact records. It should also fail cleanly if the journal cannot be brought into that state.

Right now `InstallJournal::Open` opens the existing file with `O_APPEND` and hands it to the caller without looking at it. `Read` parses line by line and returns at the first line that fails to parse or is too long, leaving `whole` false. So if the file ends in a half-written record, every `Append` through the reopened journal lands behind that fragment. The bytes are durably on disk, but no reader will ever see them. `Read` is working as designed here, since ignoring everything after damage is the documented rule. The problem is that `Open` never reconciles the file with that rule.

I want `Open` to cut the file back to its intact prefix before returning. For that, `Read` has to report where the intact part ends, so I'm adding an optional `intactBytes` out-parameter. It starts at zero and grows by `in.gcount()` (the line plus its newline) only after a record parses. When `whole` comes back false, `Open` calls `ftruncate` to that length and then `fdatasync`, and returns nullptr if either call fails. Because of `O_APPEND`, later writes land at the new end. I considered two other approaches. Writing a separator newline before appending doesn't help, because the damaged line still stops the reader. Rebuilding the file through `Create` with the parsed records would truncate the whole file first, so a crash at the wrong moment could lose records that were intact. Truncating in place never touches the intact prefix.

There are a few edge cases. A whole file is left alone. A damaged line in the middle drops it and everything after it, which matches what readers already ignore. An overlong line counts as damage. If the file vanishes between the `open` and the `Read`, the intact length would be zero. I'll accept that, since readers would already see nothing from a missing path.

I'm also moving `SyncParentFolder` out of this file to the shared platform durable-file helpers, and `Create` will call `platform::SyncParentFolder`. Its declaration comes out of the journal header, so any other callers still need a look. Tests should cover a journal with a trailing partial line, reopened and appended to, where `Read` returns every intact record plus the new one with `whole` true. They should also cover a damaged middle line being cut, and check that `intactBytes` equals the file size when the file is whole.